Today a route can demand only one permission key. Manual clock calls are reached from two screens under different permissions, staff managers and shift editors, so one of those groups is refused. A route should accept any one of several keys, for example "key:a|b".

Right now requirement_from handles the "key:" prefix by taking everything after the prefix as a single key. It checks it with find_permission, throws "unknown permission key …" if it is unknown, and returns an org_user requirement holding that one string. RouteRequirement stores a single permission_key, so a route cannot express "either of these". I could register the clock endpoints twice or add a special-case key, but an any-of list is simpler and fits the existing word syntax. So I split the text after "key:" on '|' and validate every piece on its own, so a typo in any alternative still throws. The pieces go into a vector in permission_keys.

The struct field becomes a vector, where empty means no key is needed. That means the code that checks roles against permission_key has to change to pass when the role holds any listed key. Every other reader of the old field needs a look too. I should check how split treats empty segments, such as "key:" or "key:a||b". A test should pin down single-key parsing, two-key parsing in order, an unknown second key throwing, and access being granted when the role holds only one of the keys.